The routing test suite has grown past its subject. Besides how entries chain, what a move drops, what removing a modulator takes with it and what the host automates, it also checks entry removal restoring a target's own value, combinator forwarding, the sixteen-lane acceptance rule, the modulator and entry limits, and restart and retrigger delivery. Those cases add length and maintenance cost to a file that should read as a focused account of routing. I want the suite trimmed back to the routing behaviour it is named for, without losing anything the project still needs to verify.

The Routing fixture currently holds a run of tests that reach well beyond routing order. RemovingTheLastEntryGivesTheTargetItsOwnValueBack checks that m_smoothing_normalized clears, that find_route returns nullptr and that lane 3 drops from 0.75 back to 0.25. ACombinatorForwardsWhatEarlierModulatorsMadeOfItsX checks a CombinatorModulator's X, first untouched at 0.5 and then moved by an XyModulator. OnlyTargetsWithSixteenLanesAcceptModulation checks the message "Assigned parameter cannot be modulated." when m_mono is assigned. LimitsRefuseBeforeCreatingAnything checks "Too many modulators." and TooManyEntries against m_modulator_limit of 2 and m_entry_limit of 1. RestartsAndRetriggersReachTheModulators counts restarts and retriggers through retrigger_key_any and retrigger_key_none.

None of these tests is about the order in which routed entries run, what a move does to them, or what the host automates, and those are what the remaining Routing tests pin down. The file is meant to explain routing. I am removing these five from it. The same kind of pruning is happening in the LFO, trigger and preset-layout suites. There, tests on cycle lengths, global phase, tempo changes, the processing lock for connections, the default preset file and save-failure reporting go away, and the LFO and trigger suites gain tests on stored form.

Before deleting anything, I need to check where each behaviour is still verified. The removal behaviour, the lane-count rejection, the limits and the restart and retrigger path are real contracts of the modulation system. I should search the other suites for equivalent assertions. Where I find none, I have to decide deliberately whether the case is worth keeping rather than lose it by accident. I could keep the tests and move them into suites named for those topics. Trimming keeps this file short, though. If a case turns out to be uniquely valuable, I can re-home it in its own suite rather than leave it here.

Deleting the tests leaves helpers behind. CountingModulator, with its m_restarts, m_retriggers and m_key, sits in an anonymous namespace just before the restart test. That test was probably its only user, so the class may become dead code; I need to check before removing it. The same goes for the includes and usings that brought in CombinatorModulator, Parameter_Modulatee, ModulationExceptions and TestModulator, and for the failure_of helper. Each one should be kept only if a remaining test still uses it. Otherwise the build may warn about unused code, or the file simply carries noise.

The remaining tests must still stand on their own. EntriesOfSeveralModulatorsChainInProcessingOrder, AMoveRemovesEntriesThatWouldRunBeforeTheirTarget, RemovingAModulatorTakesTheEntriesAimedAtItAndItsSlots and AnAssignedModulatorParameterIsWhatTheHostAutomates rely on add_xy, route, settle and run. Nothing in the deleted tests set up state that these depend on, because each TEST_F gets a fresh fixture. I also need to check that the second anonymous namespace after the removed restart test still compiles cleanly once the gap closes.

Verification here is about keeping the suite intact, not adding new assertions. The trimmed file must build and the remaining Routing tests must pass unchanged. For each deleted case, I record whether equivalent coverage exists elsewhere. For the limits and the sixteen-lane rejection especially, a regression would otherwise go unnoticed, so I confirm another suite still exercises them or note that it does not.